Models can now carry category orders for categorical features. The interval lookup used to route samples still treats every feature as numeric, comparing raw values against splits. For a categorical feature those splits are positions in a category order, not values. Such samples land in the wrong intervals, and predictions from categorical models are wrong. The lookup should route categorical features through their category order, as interval counting already does.

Right now `IntervalLookup::assign` walks the features and records the splits, slot range and backbone and tilt lengths for each one. Every feature is handled as numeric. Interval counting elsewhere builds a `grid_tensor::CategoryIntervals` per categorical feature, from the feature's category order and splits, and maps values through it. Values that are not among the categories count as missing. The lookup needs the same mapping, or prediction will disagree with training.

So I'm keeping a per-feature `categories_` vector next to `features_`, sized to `n_features`. I'll mark each feature `categorical` when `grid.category_orders` is non-empty and that feature's order is non-empty. Only then do I assign its order and splits. A grid with no orders at all must stay fully numeric. I'm using `checked_at` for the per-feature access because a loaded model's list lengths can't be trusted. The lookup code that reads `features_` still needs a look so it uses `categories_` for marked features. Tests should cover a known category, an unknown value going to the missing interval, and numeric features staying unchanged.